The demo seed data only includes goods (POS) orders that are still waiting to be picked up. There is no example of a picked-up or refunded order. Add seeded orders in those states so that every status an order's detail view names can be seen and tried out.

Store::seed fills the database with demo rows. For POS holds it currently writes a hold such as 880000000001 with its lines, including the popcorn-and-cola set and a large cola. Those seeded holds don't cover the completed and cancelled states, so the parts of the order detail that label picked-up ("Y") and refunded ("C") orders never show up in a demo. I'll add two more holds, 880000000003 and 880000000004, under a second user, lisi. Each gets a single medium popcorn line (G03, 1800), its own pickup pass, and a creation time a few days before today. Giving them to a different user keeps the existing user's order list unchanged.

I'll loop over a small list of tuples so both holds use the same three inserts into pos_holds, pos_hold_passes and pos_hold_lines. The column order has to match the existing inserts. Someone still needs to check that the hold IDs and passes don't clash with any other seeded rows, and that the detail view actually maps "Y" and "C" to readable labels. A test should seed a fresh database and check that lisi has exactly these two holds, with statuses Y and C.